When someone runs kelvora with a misspelled or unknown first word, such as "kelvora rendr loop.wav", the tool only reports that a subcommand is required. It should say that the word is not a kelvora command and list the commands that are. A repeated option currently produces CLI11's "At Most 1 required but received N" wording, which means little to users; it should plainly say the option was given more than once. The top-level help should also end with a usage example and a pointer to each command's own help.

Today main registers the commands on the CLI::App, calls app.parse, and on a CLI::ParseError prints error.what() with " (see kelvora --help)" on one line and returns 2. An unknown first word never matches a subcommand, so CLI11 ends up complaining that a subcommand is required, which hides the real mistake. I check argv[1] before parsing. If it exists, does not start with '-', and no registered subcommand accepts it through check_name, I report it and return 2, the same as other parse errors. check_name also covers aliases, so "analyze" still gets through. I build the list of valid names from app.get_subcommands({}) rather than hardcoding it, so it keeps up with newly registered commands.

For repeated options I keep the parse error path and only rewrite the message. A small Explain function runs a regex over what() and turns "NAME: At Most 1 required but received N" into "NAME was given N times; give it once". Any other message passes through unchanged. A regex is brittle if CLI11 changes its wording, but when it does not match we simply fall back to the old text. I also add a footer to the app with an example render invocation and a hint about COMMAND --help. The other commands get footers of their own separately.

Tests should check three things. An unknown first word exits with 2 and its message lists the commands. An alias is still accepted. A doubled option such as --tempo is reported with the new wording. A leading option like --help must skip the command check entirely.